Setting up a till today means guessing which serial port the scale sits on and which baud rate and frame length it uses. The CLI can weigh, simulate, list ports, run a demo and serve, but it cannot find a scale. Users want one command, `wsr37100 detect`, that polls ports at several rates and reports which port, rate and frame answer. Its output should be in the form that `serve` and BuscaPeso expect. The simulator should also be able to act like a scale fixed at one baud rate, so detection can be exercised without real hardware.

The entry point lists its subcommands in kCommands, which holds weigh, simulate, ports, demo and serve. It checks argv[1] against that list and prints an "unknown command" message that spells the same names out by hand. Under that sits a chain of `if (*x_command) return x(options)` dispatches. Nothing in the CLI answers "where is my scale and at what rate". The library is gaining a probe for exactly that: detect_scale in C++ and WsrDetecta in the C API, plus a new command source file that runs one thread per port. So what is missing here is the user-facing wiring.

I add "detect" to kCommands and to the hand-written list in unknown_command. I break that fprintf string across lines so it stays readable. I register a detect subcommand bound to a DetectOptions struct declared in the commands header, with these pieces. A positional PORT list accepts the same spellings the other commands do, plus rfc2217. Raw tcp:// is called out because no rate can be set through it. `--bauds` defaults to "2400,4800,9600,19200" and uses capture_default_str so help shows that default. `--json` prints one array with an object per port. `--all` widens the no-port case from USB serial adapters to every listed port. Its help text warns that each port then gets an ENQ, whatever device is on it. That is the reason the default is adapters only: a modem or fiscal printer should not be poked unasked. The dispatch goes right after weigh and calls detect(detect_options).

The help text has to state the contract plainly. A rate counts only after two polls in a row give well-formed frames. Busy ports are skipped unopened, and settings are restored afterwards. Ports are probed at once, one thread each, and the progress line goes only to a terminal. A footer lists the exit statuses: 0 found on any port, 3 none found, 64 usage, 130 Ctrl-C, 1 otherwise. Results go to stdout; the progress line and warnings go to stderr. Scripts and the till's setup screen can then branch on the status alone.

For testing without hardware, simulate gets `--line-speed`, stored as an unsigned in SimulateOptions with 0 meaning any rate. At the configured rate the simulator answers normally; at any other rate it sends what a reply at the wrong rate looks like. That lets detection see garbage at the wrong rates and a frame at the right one. I leave it outside the existing excludes relations, since it combines with every reply mode.

Tests should pin these points. "detect" is accepted and listed in the unknown-command message. The default bauds text is what help shows. Bad --bauds input fails as a usage error: non-numeric entries, zero, or more than 16 rates, which the library rejects. A simulator at --line-speed 9600 is found at 9600 with exit 0, while a list without 9600 gives exit 3. JSON output is a single array.